Zero-padded real FFTs only get the fast four-at-a-time bit-reversed input copy when the frame is completely full. Partially filled frames take another route. That includes the anti-aliasing filter's overlap-add block at 44.1 kHz, which fills 18,149 of 32,768 points. These frames should get the same fast reordering too. The result must stay exactly equal to the transform of an explicitly zero-padded frame, whether the fill is odd or even and wherever it falls past the first half.

In CopyBitReversed, the fast branch requires copies == 1, filled == 2 * h and h >= 4. It walks m over the first quarter and writes the four values for m, m + 2q, m + q and m + 3q into four consecutive bit-reversed slots with one Quad store each for the real and imaginary parts. Any frame with filled below 2 * h falls through to the code after that branch, so partially filled frames, probably including the filter's blocks, do not get this path. I drop the filled condition from the outer test and keep the existing unchecked loop when filled == 2 * h, so full frames cost nothing extra. For shorter frames I run the same loop, but read through a small helper that returns x[i] when i < filled and 0.0 otherwise. Padding x into a scratch buffer would add a copy and a buffer, and reading past filled is not allowed at all.

The edge cases are the boundary positions. When filled is odd, the last real slot holds a sample and its imaginary partner must be zero, so the a + 1, b + 1, c + 1 and d + 1 reads need the same guard. A fill just past n/2 or 3n/4 lands the cutoff inside the b or d groups, not the a group. The test's filled list should therefore gain n/2 + 1, 3n/4 + 1 and n − 1, and it still compares against an explicitly zero-filled frame. I also add a 32768/18149 case to the zero-padded benchmark.